When a script types into a data grid cell, today the whole text is dropped into the cell's editor at once. That skips the form's key preview, the grid's key handlers and the column's edit mask. So a masked time cell ends up as "0915" where a person would see "09:15", and handlers that react to keys never run. Script typing into a grid should behave like a real keyboard, one key at a time. An empty type into a grid should fail with advice to use Delete instead.

Right now `Type` handles grids, edits and combos the same way: it focuses the control and calls `grid->UserSetEditorText(g.Text)`, which sets the editor text wholesale. The grid is gaining a masked editor with a caret, so that shortcut gives results no user could get. It also never reaches `UserKeyDown` or `UserKeyPress` on the form, so a form's key preview and the grid's key handlers are skipped. I'll split grids out into their own `TypeIntoGrid`. For each character it sends a key down with the code from `KeyOfChar`, then a key press. `KeyOfChar` is currently private to the parser, so it has to be exported from the script header.

Edge cases. An empty text would do nothing, and it would quietly stand in for clearing a cell, so I fail with a message that points to `key <target> Delete`. A disabled or hidden grid is refused through `ui_.Note` with `WhyRefused`. Focus can leave the grid in mid-typing, for example when a handler moves it. So before each character I check that `ActiveControl()` is still the grid, and if it isn't I note that the rest was not typed. The key press is also skipped if focus left after the key down. If `UserKeyDown` or `UserKeyPress` returns false, a handler has already reported an error, so I just stop. Upper-case letters carry `ssShift`. Characters with no key code arrive as a press only.

At the end I decide whether the typing was refused. It was if the editor is not modified. It also was if the editor was already modified and its text is unchanged from before, as happens when the mask rejects every key. Tests should pin down mask formatting ("0915" gives "09:15"), keys the mask rejects leaving the cell alone, and the empty-text failure.